When the meter goes silent, is unplugged or sends garbled answers, the sampling tick keeps writing the last shown reading into the record file and the list under new time stamps. This invents readings that were never measured. Only readings that actually arrived since the previous sample should be recorded or listed. The time stamps should still advance, so that a gap shows up as missing times.

Today samplingTick moves RecordTime on and builds a line from state.Value whenever a sample falls due. While Recording is set it bumps RecCount and writes the line. With ListOn it adds a list row. Nothing tells it whether Value was refreshed since the last tick, so a stale value gets re-stamped again and again. I'll have the poll side set a flag, NewReading, when a frame decodes. The tick reads that flag and clears it. It only writes the record line and list row when the reading is fresh. Advancing RecordTime, the limit/stop check and the idle branch that clears labels and resets RecCount stay as they are. I'm not filling gaps with placeholder rows, because that would still look like data.

The test helper tickWith now has to mark its reading as new, or the existing tests that record or list stop producing lines and rows. The new test pins down three things. Two bare ticks between fresh readings skip both the line and the row. The counter stays contiguous (1, then 2), while the second stamp jumps to 14:05:13. The flag ends up cleared, and recording stays on. The poll tests probably need to check that a decode sets the flag and a garbled cycle does not.